The install plan holds copies of values that come straight from the setup description: the web link, the excluded copy extensions, the program parameter and the script file. The plan should hold only the user's choices and proposals. The description-only values should be read from the description, so each value has a single source. As part of that, the uninstall entry should name the uninstaller file from one shared definition instead of a literal "uninstall.exe".

Today WriteProductUninstallEntry takes the help link for the Add/Remove Programs entry from plan.WebLink. Nothing the user does changes the web link. It is just the description's WebLink copied into the plan. I'm removing WebLink, NoCopyExt, ProgParameter and ScriptFile from InstallPlan, so this function must read d.WebLink. That is the same description object it already uses for the title, version and ProgExe. The uninstall string also hard-codes "uninstall.exe" after InstallDir. The uninstall data code probably writes that same file name, so I'll use a shared records constant and include its header, so the two can't drift apart.

Other users of the removed fields need the same treatment. The wizard's web link label, the desktop shortcut arguments, and the script run in RunInstallation all need updating. Tests that checked plan.WebLink and the others should check session.description instead. A test for the uninstall entry should confirm the link equals the description's Web value and that the uninstall string ends in the shared file name.